When the memory table refuses a new Filter or MasterFields text because it does not compile, the refusal still changes which rows the table lets through. The old compiled test is dropped. The visible window, however, is not brought up to date. A walk from the current row can then show rows the table now hides, or miss rows it now lets through, until something else forces a refresh. After any refused text, the rows a user or a grid walks from the row shown should be exactly the rows the current test lets through. The cursor should not be sent back to the first row.

The existing test for a filter that does not compile already says that the compiled filter is released while the text is kept. So a refused text leaves a different row test in force: no text filter, with only the handler or nothing left to test rows. As far as I can tell, the window is rebuilt only on the success path. The exception probably leaves the row buffers and cursor as they were under the old test. Consider a table whose filter "Group = 7" hid every row. Refusing "Group = = 1" makes every row visible again, but the table still looks empty. The same goes for switching Filtered on with an uncompilable text while an OnFilterRecord handler is set, and for MasterFields that do not compile.

I want the window resynchronised before the exception leaves, kept near the row shown. Calling First would also resync, but it moves the user's cursor as a side effect of a failed assignment. A refused text should not do that. The refusal paths for Filter, Filtered and MasterFields probably share the release step, and the resync should sit there, still to be checked for each path. The edge cases are the starting states: a window that was empty, one that was full, and a master link whose refused fields leave no detail row visible.

The test runs the three cases through one table of cases, so it needs std::function and the functional header. Each case expects the assignment to throw. It then walks from wherever the cursor stands with Next only, never First, collecting IDs. The expected lists are all six rows, the even IDs 2, 4 and 6, and nothing. The randomized model elsewhere also learns refused filter texts, so it can catch the same thing across longer sequences.